The class grade-entry window keeps its page handling to itself: one tab per data kind, hiding pages the class session has not enabled, checking a typed page's current cell before the page changes or the window closes, and saving in a fixed order. A new per-subject entry window needs exactly the same behaviour. It should get it without a second copy, and the class window should behave as it does today.

Today TfmqevCarCls owns everything about its pages. It holds a QTabWidget, a list of Scheda records (tab, frame, data kind, enable flag) and the current page index. It has an m_senzaControllo flag that turns page-change checks off while pages load or a refused change is undone. It also has schedaDi, mostra, caricaPagine, validaPagine and pcMainChanged. The source file backs this with parallel tables: kPagine with a per-page enable column, a load order, a save order, and the typed kinds with their "Impossibile chiudere il caricamento %1." names. None of this can be reached from another window.

I'll move it into a helper QObject owned by the window. It will be built from a page table where each page lists zero or more frames, so "Competenze" simply has none. The enable flag comes from the data kind instead of a separate column. Frames are ordered by the save order, and the first page shown is chosen by a data kind. The class header then keeps just an m_pagine pointer, pcMain() becomes an out-of-line forwarder, and the TfmVxWait forward declaration goes. I'd rather extract this than have the subject window copy the tables, because the validation and save order must stay identical between the two.

A test should pin down that pages start hidden and that Pagina returns null for a kind without a page. It should also check that a refused page change goes back without prompting again, that saving follows the old order, and that a still-open pupil window keeps this window open. Where the load order and the credit-band requirement end up still needs a look.